The test host for the control widgets only records which button number was clicked. Nothing behind it runs the way the main window would. Clicking a button, or sending its menu twin, should carry out the real command. That lets the tests check behaviour, not just the reported click numbers.

Today ControlHost's button hook just pushes the id onto `clicks`. The host owns ValueControls, WindowModes and FocusCycler, but no command ever reaches them. So a test can see that a repeat or mode button reported its number, but not what the program does with it. I want the host to dispatch as the main window does. I'll give it a Command(int) entry point and a ControlCommandContext member, built after the controls and modes exist, with the totals counter as its update hook. Command hands off to RunControlCommand. The hook should keep recording `clicks` and then call Command, so existing tests stay valid.

One edge case matters. The menu ids kTopMost through kMaxMode are twins of the mode buttons. I'll map kMaxMode to kBtnMaxMode, and the rest to kBtnTopMost plus their offset from kTopMost. That mapping assumes both ranges run in the same order, which I should check in CommandIds. The old kId... names give way to the cmd:: constants across the tests and widget tables. Tests should then check that a menu id and its button twin produce the same mode change.